The same helper that turns search results into (start, end) match spans is defined again in more than one engine test file. These copies can drift apart over time. Each test should use a single shared definition and behave as it does today.

Right now this test file defines its own Spans alias and a MatchSpans function inside its anonymous namespace. The function walks a SearchResults collection and collects each result's GetMatchStart and GetMatchEnd as a pair. Another engine test file carries an identical copy. The helper is pure test plumbing, so it belongs in a test-support header that both files include. I'm putting it in support/match_spans.h rather than making one test include the other, because that would be awkward. For the callers to compile unchanged, the header has to keep the same names, Spans and MatchSpans, in the engine namespace or one the tests can reach. That still needs a look. The build rules for these tests probably need the new header and its dependency too.

While I'm in this file I'm also putting braces around the single-statement conditional on c.group != 0 in the GroupsThatTookNoPartAndGroupsThatDoNotExist test. It is a style fix only. No new test is needed. The existing span comparisons pin the behaviour, and they should pass unchanged against the shared helper.